The constant-list loop in buildProgram is wrapped by hand in a way the project's formatter would lay out differently. A formatting check or the next clang-format run rewrites it, which adds noise to unrelated changes. It should be laid out the way the formatter produces it.

In buildProgram, the range-for loop over the braced list of Dynamic constants (5, "tcp", "high", "low", ":", 3600, "unknown", "deny") is wrapped with the list starting on the for line and continuing under its opening brace. The formatter places the colon at the end of the for line and indents the initializer list on the following lines. The other files in this set get the same treatment: long calls rewrapped, the case table packed, and access specifiers indented. So this is probably a single pass of the formatter, perhaps under a newly adjusted column limit.

I'm only relaying out whitespace. The elements, their order and the push_back(std::move(value)) body stay exactly as they are, so the constants table and its indices do not change. No test is needed beyond the existing ones still passing. A format check in CI would confirm that the file is stable under the formatter.